After a log backup is stored, the final check that an ordinary restore will pick the new log up trusts that the chain applies it whenever that log is not left out of the chain. The chain walks the log's kept links back to the listed start. A link can name an older log that has since been inactivated and so is no longer listed. In that case SQL Server refuses the new log unless the start was made after the named log. The check should then prove, from SQL Server's history, that the start came later, and otherwise report the backup as unproved.

Today lastLook reads the listing again after the commit. It takes the start from chooseChainStart and counts a log as restored when it is the start itself, or when chooseRestoreChain does not mark it left out. Only when it is not restored, and a start other than this backup exists, does it ask ReadHistorySets whether SQL Server's history from this backup's set on includes the start's set. That tells whether the start was made after this backup and so holds it. A log whose links lead back through a log that was inactivated after being named passes straight through. The chain accepts it, but its records may begin after the end of what the start restores, and SQL Server refuses it.

I plan to rely on unlistedLink, declared beside chooseRestoreChain, rather than teach chooseRestoreChain itself to leave such logs out. That function drives real restores and the front end's questions. Changing its choice would alter which logs are applied everywhere, while the doubt here is narrow and can be settled by the history. unlistedLink returns the log a link names on the way back that is no longer listed. It returns none when every link leads to a listed log, to one made before the start, to the log the start's own link names, or to a log that names none, such as the first after a restore or an earlier version's. I only call it when the backup counts as restored and is not itself the start, since a start needs no such link.

When it names a log, I reuse the existing history question with that log's id as the earlier set in place of this backup's. Restored then holds only if the history's first set is that id and the start's id appears among the sets. The read error path and the unproved return stay as they are. Because both cases share one branch, the comment inside the branch must speak of "the earlier backup" generally.

Tests of unlistedLink should cover these cases: logs along their links give none; an inactivated direct or further-back link names the missing log's second; the first log after a restore gives none; a newer full whose link names the missing log gives none; the named log made before the differential start gives none; an earlier version's log gives none.